Vcards that say CHARSET=SHIFT_JIS, as exported by Japanese phones, read differently on Linux than on Windows. iconv reads byte 0x5C as a yen sign rather than a backslash, so escapes such as \; and \: become plain text. The file should read the same on every platform, with 0x5C taken as the escaping backslash that Windows sees. Writing such text back must not silently change a character either.

Right now ConvertToProgramText and ConvertFromProgramText hand the CHARSET name straight to Convert, and from there to iconv. iconv's SHIFT_JIS maps 0x5C to the yen sign, so a backslash escape in the value turns into a character and stops escaping. Windows code page 932 treats 0x5C as a backslash. I want a single place, next to IsUtf8Name, that turns SHIFT_JIS or SJIS into CP932 before the name reaches Convert. It should use SameCharset so the spelling does not matter. Every other name passes through unchanged. I am not adding a special case for 0x5C in the escape code, because the mismatch is a charset-name problem and fixing it at the name keeps the escape parser uniform across encodings.

The writing side also needs a guard. EncodeLegacyText in another file should check that the bytes it writes convert back to the original text, and drop them if they do not. A test should decode a 3.0 FN in SHIFT_JIS that contains \; and \: next to a half-width katakana byte 0xC4. The escapes must come out as ';' and ':', and the line must write back unchanged.